The data status label's tool tip shows the service's status text. If that text contains something that looks like markup, Qt renders it as rich text instead of showing it as written. Service-provided text in tool tips should always appear literally, character for character.

Right now `refresh()` passes the result of `status(state.value("dataStatus"))` straight to `dataStatusLabel->setToolTip`. Qt's tool tips run `Qt::mightBeRichText` on whatever they receive. So a status string containing tags gets interpreted: links, bold text, or dropped characters instead of the literal string. The label's own text uses fixed translated strings, so only the tool tip needs fixing.

I'll add a small helper in the anonymous namespace. When `Qt::mightBeRichText` says the text looks like markup, it returns `Qt::convertFromPlainText(text)`, which escapes the text and wraps it. Otherwise it passes the text through unchanged, so ordinary tool tips stay plain. That means including `QTextDocument`. The binding buttons in the controls window have the same problem with `text + change` and need the same guard. The `markupShownLiterally` test should check that the tool tip shows the markup as literal text. It should also stop early after a failed comparison inside its loop so later checks don't pile on.